Views such as the playlist/list window, the menus, the status text and the info panel are refreshed by hand at scattered points across the search, playback and pointer code. Calls get missed or repeated, so views go stale or redraw twice. Every event should bring all views up to date once, consistently.

Today each handler pokes the window itself. changeFollowUps calls refreshSearchDisplay and then app.window.listWindowChanged. The search session's beginRun, endRun and searchTick do the same. The playback adapters wire updateCursor, enableHistoryCommands, refreshMainWindow and friends to refreshMenus, layoutWindow and setWindowTitle. paint() refreshes the status text. That is fragile: whoever adds a state change must remember which views depend on it. I want a scoped refresh instead, an EventScope opened at every entry point (timer, paint, mouse handlers, panel setters, cancelSearch). It compares state when the event ends and tells the window what changed. Then the explicit listWindowChanged call here just goes away, and the local autoPlayRunning helper moves to a shared header so this file and the others can use one definition.

Handlers like searchBrowseKey and changeFollowUps probably run inside an outer key event scope. That still needs a look, because if a path lacks a scope its changes reach the view late. Tests should check that a follow-up change, a search start, progress and end, and an autoplay start and stop each bring the list window and the menus up to date exactly once per event.